Reading a civil date and time reports failure awkwardly. The caller passes a string by reference, and on failure the parser returns an empty optional and fills that string with the reason. Every caller then has to declare a throwaway string, and nothing ties the reason to the failed result. The command-line options, the time dialog and the tests each handle this on their own. I want the parser to return one result that carries either the date and time or the short reason. The accepted forms, the range checks and the reason texts should stay exactly as they are.

Today ParseCivilDateTime takes the text and a `std::string& problem`. It sets `problem` to the shape message up front and returns `std::nullopt` at each early exit. For a bad month, day or time of day it overwrites that message with a specific one. On success it clears the string. The reason therefore lives apart from the result. The test keeps one `problem` variable for the whole loop, and DateInstant in the command-line code declares its own just to pass it to Message. The project already has an Outcome type in astro/outcome.h, and the number parsers are moving to it. It holds either a value or an error string, and offers Error(), Optional() and the dereference the callers already use. Returning `Outcome<CivilDateTime>` puts the reason inside the result.

I keep the shape message in a small lambda so the early exits stay short, and I return `Failure` with the same texts for the month, day and time checks. The accepted grammar does not change: an optional leading minus, at most 9 year digits, two-digit fields, and a fraction that needs at least one digit. The header comment drops the part about `problem`. DateInstant now reads `civil.Error()`. Its dereferences into JulianDayOfCivil stay the same. Any other caller, such as the time dialog, probably needs the same edit, and I still need to check.

In the test, the good cases compare `.Optional()` against the expected CivilDateTime. Each bad case must both be falsy and carry a non-empty Error(), which is what the old check on `problem` covered. The conversion checks keep dereferencing the result and expect the same Julian day, 2461265.2708333333, for zone 2 without summer time and for zone 1 with it.